When a text view's contents are all deleted while editing, text typed afterwards loses the look the deleted text had. A cleared title typed again comes out in the typing attributes' font, size and colour, but the text tab still shows the presenter's chosen ones. Typed text should keep the look of what was deleted.

The text-change handler in makeTextEditor pushes each change back into the QTextEdit. It reads the old cursor's position and anchor, calls loadEditorText under a QSignalBlocker, then rebuilds and restores a clamped cursor. When the pushed-back text is empty, reloading the document resets the editor's current character format. The next keystroke therefore picks up default or typing-attribute formatting rather than what was just deleted. Qt's own editor keeps the deleted run's format after a backspace clears everything, and the reload undoes that.

My fix is to save currentCharFormat() before reloading. Then, only when the text is empty, I set it back after restoring the cursor, still under the signal blocker. Non-empty text already carries its formats in the loaded content, so I leave that path alone. A test should select all of a 48-point red title, press backspace, type "New", and check that the first character's font size is 48 and its colour is red.